In the summaries (aggregates) dialog, each added custom function gets the same standard caption. OK refuses repeated function names, so after adding two or more custom functions the dialog will not close until the user renames each one. Each newly added custom function should get a distinct name, so that OK accepts it without any manual renaming.

Today tbAddFunctionClick calls FFunctionDefs->Add(), refills the form and selects the new entry. Every custom definition then shows the same standard caption, the one at FunctionStrings index 11. The OK check rejects names that are empty or repeated, so a second custom function already blocks OK. I want the new definition to be renamed right when it is added. It keeps the standard caption if that caption is free; otherwise it gets " 2", " 3" and so on until the name is unused. A helper, FunctionNameUsed, compares each other definition's trimmed DisplayName with the candidate, case-insensitively, and skips the new definition itself. That keeps the test in line with how OK compares names, which probably ignores case and surrounding spaces too, though that still needs a look. I am choosing to number at add time instead of loosening OK's rule, because distinct names are what make the functions tell apart in the list.

In the tests, the sixteen-definitions case should pin entry 11 to the bare caption, entry 12 to caption plus " 2", and the fifth custom (index 15) to caption plus " 5". Renaming and deleting should still work afterwards. I also take a screenshot of the refused-name state for the docs.